The colour setting's environment variable names, SKYRUN_COLOR and its older name ZEPHRA_COLOR, are spelled out as literals in more than one place: the terminal colour code and the plugin environment table. Each place should use one shared definition, so renaming or retiring a name cannot leave the places out of step.

Right now ColorSettingFromEnvironment reads Env("SKYRUN_COLOR") and falls back to Env("ZEPHRA_COLOR") when that is empty. Separately, the plugin side's EnvColor entry repeats the same two strings, and the header comments name them too. Nothing ties these together, so a rename in one spot would quietly break the fallback or the plugin's view of the setting. I will define the two names once, as inline constexpr const char* constants in the terminal colours header, next to ColorInputs. The lookup order stays the same: current name first, then the older one. I will point EnvColor at them by including the colours header from the plugin header. The reverse, having terminal depend on plugin's Env, would put the dependency the wrong way, so I won't do that.

The constants have to be constexpr so that EnvColor can still be an inline constexpr aggregate. I will also reword the comments to refer to the constants rather than to literal names. Behaviour does not change, so existing tests should still pass. A test should pin down that SKYRUN_COLOR wins when it is set, that ZEPHRA_COLOR is used when SKYRUN_COLOR is empty, and that EnvColor carries the same two names.